Importing an entry file today can apply part of a file: if something fails midway, some rows are already written. The whole file should be one change that lands completely or not at all, with the open season's rows and memory still agreeing afterwards.

WriteScope wraps one multi-row change of the open season. Leaving it without commit() rolls the rows back and reloads the working copy, and because it builds on SqlTransaction, scopes nest. Right now it sits under private, so only the class's own operations can open one, and each operation commits on its own. The entry-file import calls several of these public operations in a row, with no way to hold a scope around all of them. The fix is to make WriteScope public and move the private label below it. The public operations are left as they are, since they already nest into an outer scope. I also reword the comment to say that callers may hold a scope and the operations will join it.

Probably the import code, outside this class, still needs to open a WriteScope around the whole file and call commit() at the end. A test should import a file that fails partway. Afterwards no rows from that file should remain, and the reloaded working copy should match the rows. A file that imports cleanly should commit once as a whole.